A file dialog answers "did the user pick a file?" in two ways today: an ok flag and the chosen path. The two can disagree, and callers check both. The empty path should be the single, documented sign of a cancel or of no answer yet.

Right now `file_dialog` keeps `m_bOk` alongside `m_path`. `answer()` sets `m_bOk = !strPath.empty()` and `cancel()` clears both, so the flag only repeats what the path already says. Callers are still split. `take_export_request` and `folder_to_remember` trust `_is_ok()`. `on_image_layer_picture_chosen` checks `_is_ok()` and the empty path together, which suggests nobody was sure the two agree. The window header also points readers at `_is_ok` as the cancel signal. I'd rather have one source of truth than keep two fields in step, so I'm removing `_is_ok()` and `m_bOk` and not the other way round. The path is what callers need anyway.

The doc comment on `get_file_path` has to say plainly that an empty path means a cancel or no answer yet, including an answer given with an empty string. `is_answered()` stays for telling those two cases apart. Every `_is_ok()` caller switches to `!get_file_path().is_empty()`. The image-layer handler can just take the path. The tests should pin down that a window without a screen completes at once with an empty path, and that an answer with an empty string reads as a cancel.